Building an XpDateTime from year, month, day, hour, minute and second, reading the whole-second Span between two values, and dropping the object all cost out-of-line calls today. Code that creates, compares and discards many dates in a loop pays for those calls on every pass. I want these three paths to cost no call at all when the compiler can see them. Every result must stay exactly the same: validity, stored value, the rounding to the nearest second, and how out-of-range or NaN values behave in a span.

Today the field constructor, the empty destructor and dateTimeFromRawInt all live in the source file. So does the clamping helper clampedForInt, and Span probably does too. The validation rejects a year below 100 or above 9998, a month outside 1 to 12, a day past the month's length (29 only for February of a leap year), and an hour, minute or second out of range. The day number is year*365 plus the leap days, plus the days before the month, plus the day, less one in January and February of a leap year, less DAY_OFFSET. The time of day is added to that, or subtracted when the day number is negative. None of this can be inlined by callers in other translation units, so a loop that makes a date, takes a span and throws it away makes at least three calls per pass.

The fix is to move these bodies into the header as inline members. The destructor becomes an inline empty body, as the fields constructor and Span will be. The tables they need, the month lengths and the cumulative days before each month, move from the anonymous namespace into the class as private static constexpr arrays. The day offset and half-second constant get class-scoped constexpr twins. DAY_OFFSET and HALF_SECOND stay in the source file for the code that remains there, and DAY_OFFSET's comment should point at the header constant so the two are not edited apart. Any other users of the two tables in the source file still need a look. Member functions will find the class tables, but a free helper cannot reach a private member.

While the code moves, I want its hot path a little leaner without changing any answer. The year is known to be at least 100 by the time the divisions run, so doing them unsigned gives the same quotients and cheaper code. The hour, minute and second checks fold into one unsigned comparison each. The February leap day becomes maxDay plus one, the same as the old special case. The sign branch on the day number becomes a copysign of the time of day. For d equal to zero, copysign with +0.0 gives +t, matching the old d >= 0 case, and d - t equals d + (-t) exactly. I plan to use the compiler builtins for fabs and copysign, probably so the header does not need to pull in <cmath>.

For Span, the whole-second count of a value is the day number truncated toward zero, times 86400, plus the rounded seconds of the day. The existing secondsOfDay picks |x + h| or |x - h| by sign. Both equal |x| + h, because floating-point rounding is symmetric, so one expression covers both signs. The rounding must carry only into the fraction and never into the day, which means half a second before midnight still reports that day's zero seconds. That is what the current split into day and seconds gives.

The edge cases are the ones the flag does not guard. '+=' keeps the valid flag while the value can leave the range or become NaN, so the clamp to plus or minus 2e9 days has to come before any int conversion. Its `!(x >= -2.0e9)` form sends NaN to the lower bound. Negative day numbers with a time of day, dates before 1899-12-30, and February 29 in years such as 1900 versus 2000 all have to give exactly what they give now.

Tests should compare the fields constructor against known stored doubles across the whole year range and every month boundary. They should check that each invalid field is rejected with the value 0.0, and that Span agrees with the old results for values just before and after midnight on both sides of zero. They should also cover pushing a valid value out of range or to NaN and then taking a span.